When the table is cleared, appended to, reloaded or destroyed right after a load, these operations block until the background name/size ranking thread finishes its whole sort. On large logs this makes the UI stall. The wanted outcome: pending rank work stops promptly and its results are discarded, and sorting still works correctly afterwards.

Today every mutating entry point, namely ClearTable, AppendAfterCursor, AppendSegment, StartRankWork and the RecordTable destructor, calls FinishRankWork first. That joins the thread that runs ComputeRanks for names and sizes. The name pass does a full std::sort over the entries with text comparisons, so the caller waits for all of that work even though the table is about to change and the ranks will be thrown away. I want a way to call the work off. I'll add an atomic flag on RecordTable, reset in StartRankWork, and pass it into ComputeRanks. The comparator checks the flag only on the costly path, after the keys tie, and throws a private exception. The catch block clears ranks, as it does for bad_alloc, and also clears sorted.

I prefer this to polling between phases because the sort is where the time goes. Throwing out of std::sort leaves entries in an unspecified order, and that is fine because everything gets dropped. The thread body probably also needs to check the flag before it fills the size ranks, and not mark the work done after a call-off. I still need to check that. With empty ranks, SortTableByField should fall back to computing them on first use. A test should load the table, call off the work, and confirm that sorts still match the stable merge-sort reference.